Reading an Explorer "Shell Folders" value always comes back empty with error 2, as if the key were missing, because the real registry read was never wired in. Callers need the actual value from the current-user or machine hive so folder lookups work.

ReadShellFolderValue currently ignores both arguments, clears `out` and returns 2, so every caller falls back as though the value were absent. I want it to open Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders for reading in the chosen hive (LocalMachine when machineHive is set, otherwise CurrentUser, default view). It then fetches the named value and turns it into text. Errors from opening or reading go back to the caller unchanged, so a missing key or value still reports whatever the registry layer gives, probably 2. String and expand-string values are decoded with from_reg_string and left unexpanded. A DWORD becomes its signed decimal text. Any other type returns 0 with empty text.

For the DWORD case I use the shared number_of helper in platform/registry instead of decoding the bytes here. A DWORD that is not exactly 4 bytes returns 13, the same code RegStorage uses. I would like tests for each hive choice, a plain string, a DWORD with the high bit set (negative text), a 3-byte DWORD giving 13, and a missing value passing its error through.